On a display that refreshes faster than about 60 Hz, a joining player's own fighter keeps jumping back. The client issues one command per rendered frame and predicts its fighter's movement with each one. The server only steps the fighter about 60 times a second, so the prediction runs ahead and keeps getting pulled back. Commands should go out at the server's pace whatever the frame rate. No mouse motion or key press that happens between commands may be lost.

Right now commandStep runs once per frame. It reconciles, builds a command from the keys held at the desk plus the accumulated presses, and has readMouse write the yaw and pitch straight into that command. Then it predicts locally and sends. So a 144 Hz display produces 144 commands a second, and each one moves the local fighter. The server steps the fighter about 60 times a second, so the local prediction gets ahead and reconciliation snaps it back over and over. The rendering loop should not set the command rate.

I'll cap commands at 60 per second using a small credit counter, commandDue. Credit builds with elapsed milliseconds at 60 per second, is capped at 2.0 so a short stall can produce at most a couple of catch-up commands, and spends 1.0 per command. Starting it at 2.0 lets the first commands go out at once. I prefer this to a fixed "last sent + 16.7 ms" check because a fixed check drifts and occasionally skips a command at exactly 60 Hz. Elapsed time is computed as now - creditAt on unsigned values, so millisecond wraparound still gives a small positive gap.

Mouse motion still has to be read every frame, because readMouse recenters the cursor. Skipping frames would throw that motion away. So I read it into the presses accumulator and change the assignments to +=, which lets several frames add up into the next command. Reconciliation still runs every frame. A test should check that about 60 commands go out per simulated second at 144 Hz. It should also check that yaw summed over skipped frames equals the total motion, and that presses cleared only when a command is due still carry over.